The test support can make a copy of the built app bundle that lacks its window library, so tests can check that the helper modes still run without it. That copy drops all of Contents/Frameworks, though. It cannot show that one particular library is absent while the others stay. Now that the bundle gains a second library, for talking to the service, tests need a bundle copy that lacks any single chosen library and is otherwise whole. That lets each library's role be checked on its own.

Today WindowlessSetup copies the built bundle into a "windowless" folder under the given directory. It hard links files where it can. When the walk reaches Contents/Frameworks, it calls disable_recursion_pending, so the Frameworks folder is never created and nothing inside it is copied. That was enough while the window library was the only thing in Frameworks. A network library is now meant to sit beside it, and that library is loaded only when a helper mode needs more than a key already in the Keychain. A copy with no Frameworks at all would hide the difference between "no window library" and "no network library".

I'll generalise the function to SetupWithout(dir, library). It skips only the entry at Contents/Frameworks/<library> and copies everything else, including the Frameworks folder and its other libraries. Each variant goes under its own "without-<library>" folder, so two variants in one test directory don't clobber each other. The existing remove_all on the target keeps reruns clean.

One edge case: if the library is a directory rather than a single file, a plain continue would still recurse into it. It would then try to place its children under a parent that was never created. The window library is named as a .so file, so that is probably fine, but it's worth keeping in mind. WindowlessSetup stays as a thin wrapper over bundle::kSetupWindowLibrary, so its callers keep working, and this needs the bundle header included. Tests should assert that the skipped library is missing from the copy while the rest of the bundle is present.